The exactness tests check search records only against a fixed set of expressions built around required texts. Expressions in plain syntax with no required literal get no coverage. These include character classes, alternations, quantifiers, anchors, \b and \d, and the search handles them through a different path. A bug in that path, such as a wrong line number, context or match boundary, would go unnoticed. I want a randomized, reproducible test over generated expressions and generated LF files. Every record the search reports should equal what a plain regex search of the whole search text gives, across code pages, case sensitivity, context widths and thread counts.

The existing test, LfFilesGiveThePlainSearchsRecordsWithLinesAndContexts, builds its expected records inline. It creates a PerlRegEx for the code page, sets the options from RegexOptionsFor and the pattern from PatternFromOptions, then calls Study. For each file it builds the search text with BuildSearchText and walks every match. Each match becomes a string: the folder, the file name "f" + (10 + f), the line from LiniaPozycji, the 1-based start plus the length, and the left context, matched expression and right context from Otoczenie. That oracle is exactly what a new generated test needs, so I should lift it into a shared helper instead of copying it.

The helper should take the file contents, the folder and the RunOptions, because the options already carry everything the oracle needs. Generated expressions will sometimes fail to compile. Examples are a leading "+", "{2}" with nothing before it, or "*?" chains PCRE2 rejects. So the helper catches RegexError from Study and returns an empty optional. The existing test then asserts the optional is present, since its expressions are meant to compile. The new test simply skips such cases. This keeps the old test's behaviour identical, apart from reading the expression, context and code page from o rather than from local variables. I need to check that o.expression, o.codePage and o.context are set before the call there. context already is, and the code page likely is too, but I should confirm where cp is assigned to o.

For the generated test I want determinism, so I use std::mt19937 with a fixed seed. I write twelve files of up to 119 units each. The units mix letters, digits, "_", "(", spaces, an uppercase B for caseless checks, a two-byte UTF-8 letter, and "\n". The newlines give multi-line files with LF line breaks only. Expressions are one to five pieces drawn from a table. The table covers literals, classes, alternation groups, greedy and lazy quantifiers, counted repeats, ^, $, escaped parentheses, \b, [^a] and \d. Many combinations have no required text, which is the path I want exercised, while others sit near it.

There are a few edge cases. The ą two-byte unit under windows1250 is read as two single-byte characters, and [^a] or \b then behave differently. That is good, because the plain search uses the same code page, so the comparison stays fair. Empty matches from "*" or "?" alone must be reported the same way by both sides. MatchAgain is what the oracle uses, so the search has to agree on how it advances past empty matches. Context from 0 to 5 and one or two threads are chosen randomly each time. Record order must match with two threads too, which the existing comparison already assumes of FullRecords.

The assertion message should say enough to reproduce a failure: the code page name, the expression, caseless, and the context. Thread count is deterministic from the seed anyway.

To keep the test meaningful I require more than 250 compiled comparisons out of 400 attempts and more than 5000 records overall. That way a generator that mostly produces uncompilable or never-matching expressions cannot pass quietly. If the search currently diverges on some generated case, this test will expose it. The fix then belongs in the search, not in the test.